The dump command enumerates cameras through the DirectShow wrapper, which is Windows-only. On Linux the command cannot list or dump any camera. Device enumeration for dumping should go through the V4L2 control path so the CLI is usable on Linux.

Right now dumpCommand builds its device list by calling ListCameraDevices on a temporary DShowCameraWrapper, pulled in from devices/dshowcamerawrapper.h. The UVC extension unit header also comes from control/. Both belong to the Windows DirectShow layout. The rest of the command is platform-neutral: it takes a QVector of CameraDeviceInfo, maps each entry through describeCamera, and works on ListedCamera values from there. So only the enumeration source and the includes need to change. I plan to swap in V4l2ControlNode, which probably exposes the same ListCameraDevices signature filling CameraDeviceInfo, and point both includes at the device/ directory. I'd rather not wrap this in platform ifdefs here, since the header move suggests the project is moving to the new layout as a whole.

I still need to confirm that V4l2ControlNode fills CameraDeviceInfo with the same fields that describeCamera and the selector matching depend on, such as the path and serial. If those differ, --keep-serial handling and selection could quietly break. Other call sites of DShowCameraWrapper and the old include paths in this project probably need the same update. A test should run dumpCommand against a sim or mocked V4L2 enumeration and check that cameras are listed, the selector resolves, and the dump JSON comes out as before.